The window-state helpers (displayState, setDisplayState, WindowState, findOpen, openWindow, Modality) and the reusable UI units (transparent label, picture board, picture button, makeUnit) currently live under the platform area, in the platform namespace and under platform/ include paths. They are generic widget-level pieces, not operating-system glue, so their location hides what they are and mixes UI helpers with real platform code. Move them into their own widgets area and update every caller, including the tests, without changing any behaviour.

Right now the main window's code includes "platform/units/transparent_label.h" and "platform/window_state.h". Through platform::findOpen and platform::openWindow it finds or opens the FloatingWindow. Through platform::setDisplayState and platform::displayState it minimises, restores and checks its own state on tray clicks. Real platform services such as platform::sys().cursorPosition() and "platform/platform.h" sit beside these calls under the same namespace, so nothing tells a generic window-state helper apart from an OS-facing one. That is the reason for the change: the helpers and units are widget utilities, and they should have a home that says so.

Here the fix is only a rename at each use. Includes become "widgets/transparent_label.h" and "widgets/window_state.h". The platform:: qualifiers on findOpen, openWindow, Modality, setDisplayState, displayState and WindowState become widgets::. I keep platform::sys() and the platform header, because those really are platform code. I could add a namespace alias or forwarding headers under the old paths, but that would leave two names for the same thing and the split would never finish. A clean move across all callers is clearer. The logic stays exactly the same: the trayEvent branches on code 1 and the visibility check in showFloatingWindow are not touched.

Other files need the same treatment. The snapshot/screenshot code uses makeUnit, PictureBoard and window state. The startup and title-strip tests use findOpen, displayState and PictureButton. Their includes get re-sorted into alphabetical order. The headers themselves have to move, and the build files must list the new directory, which still needs a look. The existing tests already cover the tray toggle, floating-window reopening and splash lifetime. Passing them unchanged except for names shows the move preserved behaviour, so no new test is needed.